The XML document builder is only a stub: every call on a document or element throws a "não implementado" error, so no audit file can be produced at all. I need a working builder that writes the document declared as Windows-1252. It has to handle very large files by writing elements to disk as they are finished rather than holding the whole tree in memory. It must still allow a few elements to be kept and updated later, such as totals. A failed or interrupted save must never leave a truncated file in place of the target.

Today every method in this file throws `Error(Error::kBuilder, "não implementado")`, and `XmlDocument::Impl` is an empty struct. This covers `SetTag`, `AddAttribute`, `NewChild`, `MoveToChild`, `UpdateChildContent`, `Retain`, `StreamTo`, `SaveToFile` and `ToString`. Nothing downstream that builds the audit file can run. The header already describes the interface: handles to elements, a streaming mode, and `ToString` for tests only when not streaming and not yet saved. What is missing is the whole implementation behind it.

The simplest approach is to build the full tree and serialize it at the end. That fails for the size these files reach, because every line and document would sit in memory. Writing each element immediately with no tree fails too, because callers use `MoveToChild` and `UpdateChildContent` to go back and fill values in. I'll take a middle path. Nodes live in a flat vector with a free list. Each `XmlNode` carries an index and a generation, so a handle to an element that has already gone to the file is detected in `Get` and rejected rather than silently touching a reused slot. When a new child is added, the previous sibling and its still-open descendants are completed. A completed element that nothing before it still holds goes straight to the output buffer. Its ancestors' start tags are emitted first, and then it is freed. The buffer is flushed once it reaches 1 MiB.

`Retain` is the exception. A retained element marks itself and every ancestor with `retainedBelow`. A completed element with that mark stays live, so its children remain addressable. Siblings completed after something held back cannot be written yet, because order must be preserved. Instead their children are serialized into a `compact` string on the node and freed. That way memory holds the open path, retained elements, and text rather than whole subtrees. This should stay bounded in the normal case of many line elements under one parent.

For the file itself, I write to a temporary beside the target. Its name gets a random suffix, and it is opened with `O_EXCL` and mode 0644. On save I fsync it, rename it over the target, and fsync the folder so the new name survives a crash. On any failure the temporary is unlinked and a `kFile` error reports the path and `strerror`. A failed write while streaming marks the document `broken`, and after that further edits and saves refuse. Several other cases are errors rather than guesses: a `SaveToFile` path that differs from the one given to `StreamTo`, `ToString` while streaming, and renaming or adding attributes to an element whose start tag is already written. `UpdateChildContent` also errors when the child is not found but its parent's start tag is already written, because the child may already be in the file. In the unwritten case a missing child is simply ignored.

Smaller points: tag and attribute names are checked against a plain ASCII name rule, duplicate attributes are refused, and an element with no text and no children is written self-closed. `EnsureStartTags` collects the unwritten ancestors into a 64-entry array and spills deeper ones into a vector. `SetEncoding` accepts only windows-1252, case-insensitively, since the declaration is fixed. Text and attribute values go through `AppendXmlText` from the Windows-1252 header, which probably does both the escaping and the conversion; that needs a check. I also need a test-only count of live elements in the header.

Tests should pin down several things. Memory should stay small while streaming thousands of siblings. A retained element should still update correctly after later siblings have completed, and document order should be preserved across compaction. A stale handle should throw. `ToString` output should match what `SaveToFile` writes. A failed save should leave the existing target untouched and no temporary behind.